The one-line text fields in the entry, sender and startup search windows limit length by counting UTF-16 units, not characters. So a field can hold fewer characters than its column allows when the text uses characters outside the Basic Multilingual Plane. The fields also accept control characters such as tabs and line breaks when text is pasted, dropped or set by the program. Each field should hold up to its limit in real characters and keep no control characters, however the text gets in.

Today the bound one-line editor CampoLegato, the rubric's CasellaTesto and the startup window's testoricerche are QLineEdit objects, and their limit is set with setMaxLength. QLineEdit counts UTF-16 units, so a surrogate pair uses two slots, and it does nothing to clean pasted tabs or newlines. I want one shared one-line box in store/CampiLegati.h. It takes its character limit in the constructor, where 0 means no limit, and reports it through lunghezzaMassima(). CampoLegato and CasellaTesto then derive from it, and testoricerche is built as one with limit 0.

Keeping maxLength set as well would bring back the UTF-16 cap, so the new limit must be the only one. The existing tests in the sender and entry windows check maxLength(), so they need to cast to the new type and compare lunghezzaMassima() with the expected length. The notes box should still be recognised as a QPlainTextEdit. Further tests should also cover pasted control characters and limits with surrogate-pair text.